Folder encryption and decryption should now keep each file's real name, so on a case-sensitive file system "small.txt" and "Small.TXT" stay two separate files through a run. The fault-injection tests, which interrupt folder runs at every write, freeze the folder, or make inputs unreadable, only cover files whose names differ in more than case. A crash or partial run could therefore still lose or mix up one of two such files without any test noticing. Those tests should include a case-only pair and confirm that neither file is lost or swapped.

The fault-injection tests build their working folder from FolderFiles(seed). It returns five files: an empty file, a 100-byte file, an exactly-one-block file, a medium file and one larger than a transfer block. Every folder test then hard-codes 5. That covers the Succeeded count when making the reference .cry snapshot, the number of ".cry" entries after an uninterrupted limited run, the Failed counts in FrozenFolderLosesNothing, and Succeeded as 5 minus failed in UnreadableInputsInFolderRuns. None of these names clash by letter case.

Folder runs are moving away from lower-casing names. The companion tests now expect "B.JPG.cry" rather than "b.jpg.cry" and decrypt it back to "B.JPG". That makes a case-only pair the most fragile input here. Two real files map to two output names that differ only in case, and any step that folds case can collapse them into one. The fault runs are where that would show up as a lost file: a temporary file, a rename, or a cleanup of a partly written output that picks the wrong partner. So the pair belongs in the shared fixture, where every interruption point, the frozen folder and the unreadable inputs all exercise it. A separate test would only cover a clean run.

I add "Small.TXT" next to "small.txt", differing only in case. I give it different content and size: 200 bytes from seed + 4, since seeds seed through seed + 3 are already used. If both files held the same bytes, a swap or a duplicated output would still pass the whole-content checks. ExpectWholeAfterEncryption and ExpectWholeAfterDecryption compare each name against its own bytes from the map, so distinct content is what makes a mix-up visible. The comment above FolderFiles should say that the two names are separate files, so nobody later "tidies" one of them away.

The counts then move from 5 to 6 everywhere they describe the whole folder. That is the Succeeded assertions for the reference encryption, the FrozenFolderLosesNothing setup and the UnreadableInputsInFolderRuns setup. It is also the ".cry" entry count after a run the limit did not interrupt, both Failed counts for the frozen folder, and the 6 minus failed relation for unreadable inputs. The ".cry" filter now has to find both "small.txt.cry" and "Small.TXT.cry". That directly checks that encryption kept both.

One edge case is the file system itself. On a case-insensitive volume, WriteAll cannot create both names, and the counts of 6 would fail for reasons that have nothing to do with the code under test. These tests already rely on POSIX calls elsewhere and probably run on a case-sensitive file system, but whether they ever run on a case-insensitive one still needs a check. If they do, the pair would need a guard there. Another point: the decrypt side of FolderRunsAtEveryWrite writes the snapshot `cry` into a fresh folder. That snapshot now carries both case-distinct .cry names and must restore both plaintexts under their own names.

So the tests should pin down three things at every injected failure. Both case-only files survive whole, under their own names, with their own content. A finished run reports six successes or six failures, never five. And no run, frozen or cut short, leaves one of the pair overwritten by the other.